Files that CreateAlways creates come out with mode 0600, so extracted or written user files are private to the owner and ignore the user's umask. They should get the usual permissions, 0666 less umask, the way other tools create files. Only CreateNew should make private files. The read-only check is also too loose. A file whose owner lacks write permission is treated as writable if group or others have a write bit. That breaks the DOS read-only meaning, where only the owner's write bit counts.

Today every open goes through OpenRetrying, which always passes 0600 to ::open. So the create step of CreateAlways in OpenDescriptor creates the file as 0600. That step opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW so a later failure removes only a file made here. The mode is right for CreateNew, which the header documents as 0600, but wrong for ordinary output files. The fix is to let OpenRetrying take a creation mode that defaults to 0600 and to pass 0666 from the CreateAlways path. The kernel then applies the umask, so I don't apply it myself. Leaving the default at 0600 keeps CreateNew and any other caller unchanged. I'll note on the CreateAlways case in OpenFlags that the open happens in two steps, since its flags there don't tell the whole story.

HasWriteBit currently accepts any of S_IWUSR, S_IWGRP or S_IWOTH. DOS read-only is the owner rule, the same as attribute 0x01. So I narrow the check to S_IWUSR. A file at 0464 then counts as read-only, and writing to it is refused with EACCES even for root. The File::Open doc comment and the CreateAlways enum comment need updating to match.

Tests should pin both behaviors. Reading the umask by setting it and restoring it, a fresh CreateAlways file should have 0666 & ~mask. In the read-only test, the case that once restored writability with 0464 has to change, because group write no longer counts. Setting 0644 should make WriteExisting succeed again.